When a voice conversion is refused because the chosen origin folder has no files, nothing offers to refill that folder from pending downloads. The user is left stuck. The job should ask for the downloads to be recovered in exactly that case, and never for other bad inputs.

Right now `ConversorVoz` checks its inputs and refuses bad ones with a message in the program's own words. It stops converting and leaves the button usable. For an origin without files, `kOrigenSinArchivos`, it simply gives up. The fixture holds a plain `TrabajosPendientes`, so the test has no way to see whether the job asks it for anything. I want the conversion path to call `RecuperarDescargas()` on the pending-jobs object when, and only when, the origin is empty. That way the downloads can fill it. This probably needs `RecuperarDescargas` to be virtual in `TrabajosPendientes`, which still needs a look.

For the test, I'll swap the fixture member for a small subclass that overrides `RecuperarDescargas` and counts the calls. That is simpler than a mock framework. In the existing bad-input loop, after each case I'll expect one call for `kOrigenSinArchivos` and zero for every other error. I'll reset the counter each time with `std::exchange`, so a stray call in one case can't leak into the next.